When the host changes its serial settings, the line server accepts the data read alongside that change no matter which rates were involved. Bytes sent while the host was at a mismatched rate get through whenever a settings report shows up nearby, for example when switching from one wrong rate to another, or when only a non-rate setting changes. Such data should be accepted only if it could plausibly have gone out at the line's own rate, either before or after the change. Otherwise the emulation passes along garbage a real line would have garbled.

Right now `ReadInput` sets a single `settingsChanged` flag as soon as any settings packet arrives, and it never clears it for the rest of the loop. Any data read after that, or read while `HostRate()` differs from `lastSeenHostRate_`, counts as ambiguous and is accepted even when `host != rate_`. So the benefit of the doubt is far too broad. A parity-only change triggers it. A switch between two rates, neither of which is `rate_`, triggers it. And every later data chunk in the same call inherits it.

I want the doubt to cover exactly the rates the bytes might have been sent at. I'll track whether the rate actually changed by comparing `settingsRate_` before and after each `OnHostSettings`. Alongside that I'll keep whether any rate in the current batch matched `rate_`, seeded from `settingsRate_` and `lastSeenHostRate_` so the rate in force before the change counts too. A data chunk is accepted if the host is at `rate_` now, or if the rate changed and some rate of the batch matched. After each data chunk both trackers reset to reflect only the present host rate, so the next chunk is judged on its own batch. An unreported change still shows as `host != lastSeenHostRate_`, so I keep that check. At the end, `lastSeenHostRate_` is refreshed only when the rate really changed, not after every settings report.

Tests should pin down several cases. Switching from a wrong rate to another wrong rate must drop the data. Switching away from `rate_` must still accept bytes read in the same batch. A settings report that leaves the rate alone must not rescue mismatched data. With several settings packets in one read, any matching rate among them must count. A second data chunk after an earlier one in the same call must not inherit the exemption.